The window-run report says how long the longest step took and how much CPU it used. It does not say whether the thread was preempted or went to sleep (disk, locks) during steps. Without that, a slow step cannot be put down to scheduling or to I/O. Report this for the longest step, and count how many steps across the run were preempted or slept at least once.

Right now collectSteps picks the longest wall step and records its index, its CPU milliseconds from StepCpuNanos and its chunk count. If that step's CPU time is well under its wall time, nothing tells me where the rest of the time went. The probe is gaining per-step lists, StepPreemptions and StepWaits, which hold involuntary and voluntary context switches. So in collectSteps I can read both at the same longest index. I cast them to int to match the other count fields. I also count the steps where each value is above zero, using std::ranges::count_if with a small predicate.

I chose "steps with at least one" over totals because a total is dominated by one bad step, and the per-step count already covers the longest step. The new fields also need entries in WindowFigures, in the number visitor and in printWindowRun. The probe lists must stay the same length as StepNanos, or the .at(longest) calls fail. A test should pin down the longest-step values and counts on a controlled probe, including the case where every step has zeros.